The item editor's grid lists only the first itemCount slots and numbers rows by their position. When an empty slot sits between items, later items disappear from the list or carry the wrong number. Every item should be listed, numbered by its real slot, so none can be hidden or edited under the wrong number.

Right now the table model's rowCount returns document_.file().itemCount, and data reads items[index.row()] and shows index.row() + 1 as the number. That treats the first itemCount slots as the items. A file with a blank slot between two named ones, say slots 0 and 2 filled and slot 1 empty, has an itemCount of 2. The grid then lists slots 0 and 1, so the empty one shows and slot 2 is hidden. I'll have the model read through the document's listedSlots(), a list of occupied slot indices. rowCount becomes its size, and each row maps to a slot. The number column shows slot + 1, so the user sees the true slot number. In the gap example the second row reads 3.

The window has to stop assuming that row equals slot. That covers picking, keeping the current row after Add fills a gap and the picked item moves down a row, and Change writing to the right slot. The document also needs to say when the list changes so the view can refill. Deciding whether a slot is empty takes care: a name made only of spaces or control characters should count as empty. Tests should cover a gap between items, the slot-based numbering, Add filling the gap while the pick follows its item, and Change landing on the correct slot.